A surface's substance slot is read and written at a fixed byte offset 4 of an untyped record. On 64-bit builds that offset is the upper half of the material's bound-element pointer. Setting a slot then corrupts the pointer, and releasing the material follows it as an element. The slot should live in the material's own word on every pointer size. A missing material should read as the default substance, and storing into a missing one should be refused.

Today bz_Substance_SlotOf and bz_Substance_SetSlotOf take a void pointer and memcpy four bytes at offset 4. That layout only matches bzMaterial where pointers take 4 bytes. With 8-byte pointers, bytes 4 to 7 are the top half of boundElement, and the real material word sits at 8 to 11. The car surface code and the SetMaterial console command write through these helpers, so an edited ground material ends up with a garbage bound element.

I could compute the offset with offsetof, but then the helpers would still accept anything. Typing them on bzMaterial and touching materialWord directly lets the compiler keep callers honest. Every reader and writer goes through these two, so the fix lives in one place. The header only needs a forward declaration; the source includes device/MaterialRecord.h.

For a null material, SlotOf returns BZ_SUBSTANCE_DEFAULT and SetSlotOf sets bzgLastError to BZ_ERROR_INVALID_PARAMETER and returns it. Callers that passed raw owner records need converting to real materials, probably in the tests too. The tests should load a material and check that materialWord holds the slot, that boundElement stays null and flags are unchanged after a set, and that both null cases behave as above.